The plots come out at a fixed layout: page size, plot-area margins, title and axis ranges are all hard-coded. That makes it hard to produce figures fit for a paper or slide. Users need to set the title, the axis limits and the page size themselves. Text also has to stay legible when a vector figure is printed narrow.

Today trumpet_draw takes only the picture, the request and a unit. It opens the canvas, then sets a fixed viewport from kLeft, kRight, kBottom and kTop. It always writes its own title, with an extra "partial years" line when no year is complete. Its axis window comes only from the data. The section and series pictures have fixed layouts of their own. I am threading a FigureControls through every draw function, so this header gains the figure_controls.h include and the extra const FigureControls& parameter in trumpet_draw's declaration, matching series_draw and section_draw.

Inside trumpet_draw the viewport will be sized in text heights. The legend widens when partial years are drawn, because "2008 (partial)" is longer. A user title suppresses the partial-dates line, and user limits override the data range before plwind. The header change itself has no separate behaviour. Callers in the plot driver probably need updating. Tests should pin down that a user title replaces the default title and that user limits reach the axis window.